The Anthropic and hosted HTTP clients each keep a private copy of the same two helpers. One checks that header text has no line breaks or NUL. The other decides whether a reply failed at the network layer. These copies can drift apart. There should be one shared definition that both clients use.

Right now AnthropicHTTP and HostedHTTP each define isSafeHeaderText and isTransportFailure in an anonymous namespace. The bodies match. isSafeHeaderText rejects '\r', '\n' and NUL. isTransportFailure accepts codes strictly above NoError and strictly below ContentAccessDenied, so content, protocol and server-range codes are not treated as transport failures. The HostedHTTP copy has a shorter comment than the Anthropic one. I want a single definition. The header in nolari that declares TransportError is the natural place, because that class already represents "no HTTP answer" and both clients probably include it. I'll make them inline functions in that header. A separate utility file would be one more include for two small functions.

Both anonymous-namespace copies have to go. Otherwise, inside the nested namespaces, the local copies would shadow the shared ones, and this refactor is meant to leave one definition. I still need to check that both clients include this header. The QNetworkReply enum must be visible there too. Tests should pin the exclusive bounds: NoError and ContentAccessDenied both give false, and an enum value just below ContentAccessDenied gives true. They should also cover each rejected character for isSafeHeaderText, including an embedded NUL.